Browser detection should treat anything it cannot list as "not found" and never fail. A profile root that is a plain file, or a broken symlink sitting beside a real profile, should not crash detection or hide a valid installation. Today only the unreadable-root case is covered.

The present test, UnreadableProfileRootCountsAsNotFound, installs a Chromium profile under chrome_root(), removes all permissions on the root, and expects detect("chrome").installed to match whether the folder can still be reached. A privileged user can still read it, so the expectation follows fs::exists. That covers only one way a directory listing can go wrong. A root that is a regular file cannot be iterated. A dangling directory symlink makes per-entry status checks fail. Either could probably raise from a throwing filesystem call or abort the scan part-way. The detection code probably needs error_code overloads, or a skip on entries it cannot stat, rather than letting one bad entry fail the whole search. I still need to look at how detect walks profiles.

I am widening the existing test rather than adding separate ones, because all these cases mean the same thing: what cannot be listed counts as absent. The test should pin down three things. Firefox is reported not installed when its root is a touched file. Chrome is still reported installed when a broken link named Broken sits beside the Default profile. The permission case keeps its privilege-aware expectation, and permissions are restored afterwards so cleanup works.